The tool's output-format switches (-shp, -mif and their prefix, case and slash or en-dash forms) are handled as two separate hard-wired options that end up as two independent on/off settings. Code that runs later then has to work out from two flags which format was meant, and adding another format means touching the parser, the settings and every place that asks. I want the command line to select exactly one output format from the tool's known formats, and to fall back to shapefile output, without a projection, when none is named. Naming the same format twice should be accepted. Naming both formats must still fail with the existing "Both mif and shp outputs specified" message, whatever order the arguments come in.

Today `classifyArgument` returns a distinct `ArgumentKind` for each format: `Shapefile` for anything starting with "shp" and `Mif` for anything starting with "mif". `scanCommandLine` turns each of them into its own boolean on `RunSettings`, `shapefileOutput` or `mifOutput`. The "both specified" check works by looking at the pair of flags. Everything that later decides how to write output probably branches on those booleans as well, and it has to treat "neither set" as an implied default. That implied default is the awkward part. It lives nowhere explicit, and a third format would need a third kind, a third flag and a check for every combination of them.

I want the formats to come from one table of output formats, with a `vktest::outputFormat("shp")` lookup available to tests. Each format switch classifies as a single `ArgumentKind::Format` that carries a pointer to the matching format. The classification result therefore becomes a small value, `vk::Argument`, holding a kind and an optional format pointer. Tests can compare it either with another `Argument` or with a bare `ArgumentKind`. For the kinds that carry no format, such as `NoTrim`, `FileName` and `Unrecognised`, comparing with the plain kind should still work, so the existing expectations need no changes. I considered keeping `ArgumentKind::Shapefile` and `Mif` and simply mapping them to a format later. That would keep the per-format branching in the classifier that I am trying to remove, so I am not taking that route.

`RunSettings` loses both booleans and gains a `chosenFormat` pointer, which stays null until a switch names a format. An accessor, `format()`, returns the chosen format, or the shapefile format when nothing was chosen. This makes the default explicit and puts it in one place, and callers can no longer see an "off/off" state. Anything that reads `shapefileOutput` or `mifOutput` elsewhere has to move to `format()`, and I still need to check every such caller.

Conflicts are now decided by comparing pointers. If `chosenFormat` is already set and the new switch names the same format, it is a repeat and does nothing, so "/shp ... -SHP" gives one choice. If the new switch names a different format, the run ends with status 1 and prints the existing "ERROR - Both mif and shp outputs specified, please use only one." text, followed by the usual exit tail. That message names the two current formats in a fixed order. With only two formats it reads correctly for either order, so I keep it word for word rather than building it from the formats. Because the check happens while scanning, a conflicting switch that comes after the file name, as in "/MIF x.sdf -shpfile", is caught just as "-shp -mif" is.

The surrounding behaviour stays as it is. An unrecognised option still ends the run before a later format is recorded, and it should leave `chosenFormat` null. The no-arguments help path should also leave it null while `format()` reports shapefile. The en-dash and slash prefixes go through the same matching, so they produce the same format-bearing argument.

The tests should pin down several things. The classification of every spelling (case, longer prefixes, the Windows-1252 and UTF-8 en-dash forms, and the slash form) should yield the exact format-bearing argument for shp and mif. `chosenFormat` should point at the MIF entry after "-MIF". With no arguments, `chosenFormat` should be null and `format()` should be shapefile. A repeated same-format switch should be accepted, with the banner counting all seven arguments. The both-formats refusal should be checked in both orders, with a `args[1]` label on the assertion so a failure shows which case broke.